The end-to-end test that stops a long pack of big.cab with the cancel button, Escape or the close box sometimes aims at a stale window id. It should always act on the window currently titled "PARVO - big.cab", so the test fails only on real faults and not on timing.

Right now the lambda given to cancel() captures `window` by reference. That is an id looked up earlier, before the pack is far along. Inside the lambda it goes straight to xdotool, for example the mousemove on the middle of キャンセル for Way::kButton, and probably the other branches use it too. If the progress window has been recreated or remapped since that lookup, the id no longer names the visible window. Then the click, key or close lands nowhere and the test flakes.

My fix is to look the window up again with windowNamed("PARVO - big.cab") at the moment cancel() runs the lambda. I capture `window` by value and make the lambda mutable, so reassigning it inside leaves the outer variable alone and the earlier xwd screenshot path stays as it is. All three ways then use the same fresh id. The test should check that each way still stops the pack and leaves nothing behind. That needs a look at what the rest of the test asserts on status and stoppedAfter.